The project's formatting rules have been tightened, but the logging benchmark and the related logging sources and tests still follow the old layout. Access specifiers sit flush with the class keyword, and several calls run past the new line limit. Running the formatter therefore produces noise across the tree, and any later functional edit would drag unrelated whitespace churn into review. The code should be brought fully in line with the current style so that a format check comes out clean. Nothing about logging, rolling files or the benchmarks should behave differently.

In the benchmark file, `TempDir` puts `public:` and `private:` at column zero. The `TLogRollingFileAppender` construction in `BM_KioskPatternRollingFile` wraps at the old, wider limit, and the `rotating_file_sink_mt` construction in `BM_SpdlogPatternRollingFile` fits on one line under it. So does the `pattern_formatter` argument list. Under the updated style these lines are too long, and access modifiers take a two-space indent. The sibling test and appender sources show the same drift. There, the `protected:`/`public:` labels in test fixtures and local layout classes are flush left. Short `if ... return` bodies sit on one line, and a free function like `BackupName` is written on a single line.

I'm reformatting every affected file in one pass rather than fixing only what I touch later. A partial pass would leave the check failing and keep mixing style edits into real changes. I'll let the formatter decide the wrap points instead of hand-placing them, so reruns are stable. For example, `MaxBackups` moves to the continuation line with the remaining arguments, and the trailing `"\r\n"` of the formatter call gets its own line. The settings appear to keep short inline member functions and single-statement loops on one line, such as `~TempDir()`, `File()` and `for (auto _ : state) logger->info(Message);`. So I should expect those to stay as they are and not force them apart. The `ParseLogFileSize` case table in the tests will probably end up one pair per line because of its trailing comma. That is fine.

This is whitespace only. Argument order, the string concatenation around `ProcessPrefix()`, and the layout pattern strings must stay byte-identical. The check is that everything still builds, the existing logging tests pass unchanged, the benchmarks run as before, and a rerun of the formatter reports no further differences.